Scan logs and preview files always go under the user data folder ($XDG_DATA_HOME, or ~/.local/share), and the command line offers no way to move them. When that folder sits on the partition being scanned, or on any partition of a disk being scanned, the logs get written into the very free space that holds the lost files and can overwrite them. We want a way to choose the scan-log folder on the command line (scan and recover) and through the desktop program's environment setting. A scan whose log folder lies on the scanned area should be refused before anything is written, with a clear message.

Today ScanLogRoot() simply returns UserDataFolder() plus "Nuvarin Data Recovery/ScanLog", and nothing checks where that lands. PrepareScan releases each target's engine and creates a new one. The scan-log index can delete and save files as soon as an engine looks for an earlier scan. So by the time anything could notice a bad folder, writes may already have hit the scanned partition. The CLI's usage text also says nothing about where logs go.

I'll make ScanLogRoot resolve in order: a process-wide folder set by SetScanLogRoot, then $NUVARIN_SCAN_LOGS made absolute, then the old default. The CLI parses a new scan-logs value option, rejects an empty value as a usage error, and calls SetScanLogRoot before any scan. The check itself belongs in PrepareScan rather than only in the CLI, because the desktop program shares that path and should get the same protection. PrepareScan reads ScanLogRoot once and asks DestinationOnScannedArea whether it lies on each target's area. That is the same kind of check recover probably already uses for its destination, which covers both a partition and any partition of a whole disk. If the folder is on a scanned area, PrepareScan records logFolderOnScannedArea, the folder and the refused target in the ScanPlan. It still resets every target's engine and clears scanned, so stale engines aren't left around, but it creates no new engine. ScanSession::Run then prints the folder, the target description and a hint naming both --scan-logs and the environment variable, and exits with the failure code before any resume question is asked.

Edge cases: the folder may not exist yet, so the area check has to work from a path that does not exist. The environment variable may be relative, which is why both sources are made absolute. An explicit --scan-logs should override an XDG_DATA_HOME that points onto the disk.

The test mounts partition 1 of the loop disk and puts the logs folder there. It must cover four refusals: a partition scan, a deep scan of the whole disk, logs chosen through the environment variable, and the default root through XDG_DATA_HOME. Each refusal must exit 1, mention "lies on" and "--scan-logs", and leave the folder uncreated. Two cases must be accepted: --scan-logs pointing elsewhere while XDG is on the disk, and a scan of partition 2 while the logs sit on partition 1.